The file helpers' edge-case behaviour is undocumented: folders, devices, symbolic links, permission bits and deleting a folder. Tests also cannot make reading an existing file fail, or make a delete fail. Callers need to know these behaviours, and the error paths that handle them need tests.

Today the fault hooks only break the write path: creating the temporary file, a short write, or the rename. Nothing makes ReadWholeFile report Unreadable for a file that exists, and nothing makes DeleteFile fail. Making a file unreadable with permission bits probably does not work when tests run as root, so I want hooks. I am adding two flags to FileFaults next to the existing ones, rather than building fixtures from the real file system. While I am here I am writing down the contract. A folder, a device or an unreadable file gives Unreadable. Writes follow a symbolic link and keep the permission bits of the file they replace. DeleteFile returns true only when a file was removed, never for a folder. I am also spelling out that shortWrite writes half the data and then fails like a full disk.

The implementation still needs a look to make sure it honours each promise. The read fault must touch only existing files, so a missing path still reports Missing. Tests should pin down several cases. With the read fault on, an existing file reads as Unreadable and a missing one as Missing. With the delete fault on, DeleteFile returns false and the file stays. Deleting a folder returns false. A write through a link keeps the link and the file's mode.